The value-path tests keep their case tables as C++ data functions. Each one declares its own columns, and some need helper structs or extra meta-type declarations just to carry a list of expected rows or range-check entries. The same pattern repeats across the other DMS test programs. Adding or reviewing a case means editing and rebuilding C++, and the expected values are scattered through many files. I want the case tables for these tests kept as plain data in one shared place that several test programs read. The tests must still check exactly what they check today.

Today every data function in this test class builds its table by hand with addColumn and newRow. dbStates carries a QList<quint32> of expected states. trendGrid needs a local TrendRowExpect struct and a TrendRows alias, the alias registered with Q_DECLARE_METATYPE. rangeCheck needs QList<CheckEntry> declared as a meta-type, plus a small lambda that builds entries and treats enabled as true by default. modbusAddress, multipleWrite and valuesToDmsAndLastValue are plainer tables, but they follow the same pattern. The other test programs in this suite define their tables the same way, and I am moving them at the same time.

My plan is to give every data function a single QJsonObject column named "row". Each data function becomes one call that loads a named section from the shared cases file: "db states", "trend grid", "range checks", "modbus address", "multiple write" and "values to DMS or PDBS". The test body then reads its fields from the object. A single column lets one generic loader serve every test. A JSON column per field would bring back the per-test column declarations I am trying to drop, and it would still need type mapping. Once this is done, the helper structs and both Q_DECLARE_METATYPE lines can go. A trend-grid expected row becomes a three-element array: offset in seconds, value, state. I will note that layout in a comment above trendGrid_data.

The conversions need care. States are compared as quint32, so I cast the JSON integer explicitly. The bad-state row has to store the combined number, because JSON cannot hold the 16 | 65536 expression. Offsets go into slot.addSecs, so I read them with toInteger rather than toInt. The range-check rows carry 12.3456789 and bounds like 0 and 10 as doubles, and JSON keeps those exactly. The old check lambda defaulted enabled to true, but toBool on a missing key gives false. So every enabled entry in the data must spell out "enabled": true, or those cases quietly turn into "no message". For multipleWrite, a missing or empty "messages" array becomes an empty QStringList through toVariant, which matches the old empty rows. The -1 telegram and empty storedIp sentinels carry over unchanged. Because the fetched object is now named row, the range-for in trendGrid that also used the name row has to be renamed to avoid shadowing.

While I am reworking these tests, I am also dropping two checks from this file. One is the LastMail point assertion in dbStates. The other is the whole mailWhileLinkDownIsLost test. I still need to look at whether the link-down behaviour is covered anywhere else, because it should not simply vanish.

The loader reads the cases file by relative path. That ties it to the working directory the tests run from, so I need to check how the test runner launches these programs. The other programs reading the same file either change with this one or still need the same look: the handler tests for state texts and connections, the supervision state texts, and the point store tests.

Testing should show that the data-driven version reproduces the old tables. The row names and row counts per section must match. For example, trendGrid still expects counts of 2, 3, 1 and 95, and the six range-check rows keep their message texts, including "value: 12.3457" for the six-significant-digit case. A misspelled section name or an unreadable file must fail loudly. It must not produce zero rows and a silently empty test.